The page changes found between two PDFs cannot yet be written out as JSON, so the report has no structured record of them. Each page's record should list every change with its box in pixels and millimetres, its regions, old and new text with their spans, and how many changes were left out.

Today, find_changes builds a PageChanges, with listed holding Change entries and left_out counting the rest, but nothing turns it into the Json the rest of the engine emits. TinyMarks is getting to_json as well, so I will give PageChanges a const member to_json in the same style. A free function placed somewhere else would split the output code from the type it describes. The record carries changes_left_out and a changes array. Each item in that array has box as [x, y, width, height] from the cv::Rect, box_mm taken from its four elements, regions, and old_text, new_text, old_span and new_span from change.words.

An empty listed must still produce an empty array rather than a null, so I start changes with Json::array(). The header has to declare the method and make Json available. A test should check a page with no changes, and a page with several changes where the box order and the left_out count come out exactly as expected.